When a modal window that has a minimize box is minimized, only that window goes away. The editor opened from the main window's invoice command ("Vystavi") is one example. The main window stays on screen, but it takes no clicks while the modal window is open, so the user is left with a dead window and has to find the minimized one. Minimizing such a modal window should minimize the whole program. Restoring the main window or the modal one should bring every window back, with the modal window on top and active.

Today TFormBase::changeEvent reacts to a window state change by refusing any state that the window's title bar has no button for, such as minimize or maximize. It puts the window back on a zero-delay timer. A modal form with a minimize box is simply allowed to go down alone. Its owner and any helper windows, like the calendar (Form8) opened beside the editor, stay up. Those windows are blocked by the modal one, so the program looks hung.

I will keep a static list of the windows that went down with a modal one, the modal window first. The new member FollowProgramMinimizing runs from changeEvent before the refusal logic. When a visible modal window with a minimize hint becomes minimized and the list is empty, it records every other visible, unminimized top-level widget and minimizes it. When any window in the list is un-minimized, it restores them all in reverse order so the modal window comes back last, then raises and activates that window. The windows in the list must skip the refusal step. Otherwise the calendar, which has no minimize box, would be pushed back up at once. Keeping the list as QPointer handles windows that get deleted while down. If the modal window is closed from code while down, the list is cleared. The class's header comment and declaration need updating to match.

The test opens the editor through Form1->Vystavi1Click and opens the calendar with SpeedButton2. It then minimizes the editor and checks that Form1, the editor and Form8 are all minimized. It restores once through the main window and once through the editor, and checks that all three are back and the editor is active.